Reading vCards today always gathers every card of the data into one list before the caller sees any of them. Large address books cost memory this way. Callers also cannot stop a read partway, whether the user cancels or a cap on listed contacts is reached. Callers need to receive cards as they are read and end the read early.

Today readVCards builds a CardReader whose public contacts list grows by one copy of m_current at each END:VCARD, and the whole list is returned at the end. Nothing lets a caller act on a card as it closes or cut the read short. The folder reader and the GNOME export now want to stop on a flag or at kMaxListedContacts, and they want to turn cards into rows without keeping them all. I'll add an overload that takes a std::function<bool(Contact &&)>. The reader moves each finished card into it and resets m_current. It records the returned bool, and the line loop checks it before each line. The old list-returning readVCards becomes a thin wrapper that appends and always returns true, so its behaviour stays the same. That is better than a separate streaming parser, which would duplicate the line-joining logic.

Edge cases come from the return value. An early stop returns false before the final flush and end. An unclosed last card is still handed over at end(), and if the taker refuses that one the read also reports false. CardReader holds the function by reference, which is fine while it lives inside the call. Tests should cover three things: the list wrapper still returns the same cards, a taker returning false after the first card gets exactly one card and the call returns false, and a trailing unclosed card still arrives through the callback.